The library scan has three problems. First, it descends into folders by full path and by recursion, so a folder swapped for a link during a scan can send the walk outside the library, and a very deep tree can exhaust the stack. Second, a moved song keeps its id only when size and modification time match, or size and a few tags match. That sometimes hands one song's id to a different song, and it never matches untagged files. Third, a file that breaks the tag reader should be skipped with a note on stderr, not take the scan down with it.

Today `Walk` builds `realRoot + "/" + dir` and calls `opendir` on it, then recurses into each subfolder after closing the current one. Every component of that path is resolved afresh. If a folder is replaced by a link between listing and opening, the walk follows the link and goes wherever it points. The recursion depth also grows with the tree depth. Tag reading works the same way: `ReadTags` hands `ReadSongFile` a path, so the file actually read may not be the one the walk saw.

For the walk I will keep an explicit stack of relative folder names instead of recursing, and open each one with `OpenFolderBeneath` from the jail code. That call opens the root itself with `O_NOFOLLOW` and everything else through `OpenBeneath`. I then wrap the result with `fdopendir` and close the descriptor myself if that fails. A folder that cannot be opened this way, including one too deep to name in a path, is simply passed over. The `recursive` flag now decides only whether subfolders are pushed, so I pass the whole `ScanArea`. I also fold the `d_type` shortcut into a single path by faking `S_IFDIR`, which keeps the no-stat fast path for folders and non-song files. The link handling still resolves `full + "/" + name` with `RealPath`, which moves into the jail file, so this file now includes `LibraryJail.h`.

Move detection is where the real trouble is. The rename pass matches on size and `mtimeNs` before any reading. Two different songs with equal size and timestamp, which is common after a bulk copy, can swap ids. The copy pass compares `SameSong` tags, so files without tags never match. I will replace both passes with a fingerprint. It hashes the size together with 4096-byte blocks read at the start, the middle and `size - 4096`, with the offset clamped at 0. Files that differ in either tags or audio will almost always differ in it. `Fingerprint` reads through the descriptor that `OpenFileBeneath` returns, so it describes the same file the tags come from. It returns `h | 1` so that 0 can mean "not read". Short reads are fine because the word buffer is zeroed and a -1 from `pread` yields zero words.

The cost is that renamed files are now read, since matching happens after `ReadFiles` rather than before. In return there is a single matching pass. Every vanished path goes into `gone`, and a fresh file whose fingerprint matches a vanished one takes that row's id and is written as a changed row. That means `LibraryIndex::Apply` no longer needs a moves list, but it must delete before inserting so the reused id does not collide; I will check that. It also gains an `indexFailure` out-parameter. The `IndexedFile` initializer gets a fingerprint field, and the schema rises to 3. Converted rows keep their ids but lose mtime, so they are read again. A vanished row that still has fingerprint 0 cannot be matched, so a move made across the upgrade gets a new id. Two fresh copies of one vanished file: only the first takes the id, because the entry is erased.

Reading now goes through a `TagReaders` object passed in by the caller, which probably keeps parsing away from the scanning thread. When `ReadTags` fails, I log one line with the reason to stderr and leave the file's tags empty. Files that cannot be opened beneath the root are refused without a log line. The helper thread count moves to an exported `ReadingThreads`, clamped between 1 and 4, since other code probably needs to size the readers the same way.

Tests should cover these cases:
- A renamed file keeps its id.
- Two different files of equal size and mtime, one of them vanishing, do not trade ids.
- An untagged file that moves keeps its id.
- A file that crashes the reader is left out with its stderr line, and the scan still finishes.
- A folder replaced by a link out of the library is not entered.
- A very deep tree completes without overflowing.
- A FIFO in place of a song does not hang the scan.